When someone types their own sender name in the new-message composer, nothing decides whether it is acceptable. The composer needs a rule it can check and report on before the message is queued: the name must not be empty, must not be all digits, and may be at most eleven characters.

This file already holds ChooseDraftSender, which picks a registered sender for a draft. Nothing here judges a sender the user typed, and the composer now gets Send and Save buttons that have to check one. I want one pure function, CheckCustomSender. It takes the UTF-16 text straight from the edit and returns a reason code rather than a bool, so the dialog can pick the matching message without this core code knowing any UI text. The checks run in a fixed order. Empty comes first. Then "all digits" uses std::none_of over IsNotDigit from TextRules. Last, the length is compared against an eleven-unit limit kept in a local constant.

The length is measured in UTF-16 code units. Eleven Cyrillic letters therefore pass, and a leading space before digits does not count as numeric. A test should pin these cases down: empty, "0123", "Shop24", exactly eleven and exactly twelve characters, the Cyrillic case, and " 12". The dialog still has to call the function and show an error for each reason.